When memory runs out while hits are being written to a data file, the program should not end. Today a failed allocation anywhere in that write (naming the file, creating it, filling its output buffer, writing the records) escapes and takes the whole program down. A lost write is an ordinary failed step, like a full disk. The user should see the usual error message for the step that failed and land back in the program with the loaded data intact. Either the file was not created, or its records were not written.

Today WriteHits does the whole write in one straight line. It asks for the name, creates the output file object, resolves the target with ResolveDataFileName, and calls Begin. Then it draws the "writing" frame, writes the Preamble, runs WriteRecords, flushes, writes EndOfData and commits. Each refusal that the file reports goes to Fail with a place: CreateOutputFile, WriteRecordLine, WriteEndMarker or CloseOutputFile. Nothing here expects a std::bad_alloc, though almost every step builds strings. That includes the Cp437-to-UTF-8 conversion of the name, the preamble and end marker, the records, and the append into the output buffer. A bad_alloc from any of them leaves WriteHits uncaught and probably ends the program.

Part of the fix belongs where the memory is asked for. The POSIX output file should reserve its buffer before it creates anything and turn a failed reserve into a Create failure with ENOMEM. It should also turn a failed append into a Write failure. That way the file itself reports these cases like any other refusal. This routine still has allocations of its own that no file method sees. So I also want a single catch around the write steps here, instead of a try block around each call. The cleanest shape is to move everything from resolving the target to Commit into a helper in the anonymous namespace, WriteFile, taking the Program, the file and the answer. WriteHits then calls it inside one try. The file is created before the try so the handler can still hand it to Fail.

The handler has to choose a place, and the honest split is whether Begin has succeeded. Before that point, nothing was created, so the place is CreateOutputFile. After it, the records did not make it to disk, so the place is WriteRecordLine. I set a begun flag by reference right after the Begin check. Setting begun there only makes sense if Fail does not return, which it probably does not, going through the error trap instead. I need to confirm that, and also that Fail cleans up a file that never began as well as one left half written. A bad_alloc while drawing the frame or writing the end marker will also be reported as WriteRecordLine. That is coarser but still true: the records were not all written.

The same reasoning applies to loading, so it should change at the same time. DataFileReader::ReadLine should refuse a line when the append throws, just as it does for one past the limit. RecordStore::SetLine should return false and keep the old line when reserve, resize or assign throws. Their header comments should say "or the memory will not hold it".

A test on a pseudo-terminal can pin this down. Once the program waits at the prompt or viewer, limit its address space with prlimit on RLIMIT_AS to a little beyond what it has mapped. Then drive three cases: a single 40 MB line, many 1 MB lines, and the output buffer with 256 KiB to spare. Each case should show its error line on screen and the process should keep running. The test should skip under a sanitizer, whose shadow mappings make any such limit meaningless.